Runtime switches such as the LAN relay, room and slot settings, and the various logging and trace toggles, can today be set only through the process environment. They should also be controllable through a shared settings mechanism, so that every QUINTREL_/RAVOVE_ knob is resolved in one consistent way, with no per-file lookups that each behave differently.

Today vlan_init reads QUINTREL_LAN_RELAY, QUINTREL_LAN_ROOM and QUINTREL_LAN_SLOT straight from getenv. If relay and room are both set and non-empty, it length-checks them against the relay and room buffers and copies them, and it parses the slot with atoi. Otherwise it falls back to the hook-supplied room and slot. Many other files do the same thing with raw getenv calls for their own toggles. Because each call site goes to the process environment on its own, there is no single place to add another source of values or to change how lookups behave. I'll route every lookup through env_get from platform/env_settings.h and keep each call site's logic as it is.

The existing semantics must hold. env_get has to return nullptr when a name is unset, because callers still test for nullptr and for an empty string. It must also keep returning stable pointers, since some callers cache the result in statics or in state, as reboot_at and auto_answer do. A test should check that unset, empty and set values behave exactly as they did with getenv.